Histogramming pixels into bins gets slow when the bin count is very large. Every call counts the pixels per cell in a separate pass, and with many cells that pass costs more than the summing it feeds. Large-bin histograms should run faster. Small-bin cases must keep their current speed. Each cell's sums must still accumulate over its pixels in ascending order, so results stay reproducible.

Right now histogram_cells maps each pixel to a cell, with masked or out-of-range pixels going to the overflow cell n_bins. Then it always calls count_cells, and only after that does it run one serial loop that adds signal (and variance, when with_variance is set) into sums per cell. That serial loop visits pixels in ascending index order, and I have to keep that ordering for the sums. count_cells probably works in parallel with a count array per thread. When there are many cells, allocating and merging those arrays costs more than just bumping a counter inside the serial loop I already run.

So I'm going to choose by n_bins. Up to 16384 bins I keep the parallel count_cells. Above that I start counts at zero with n_bins + 1 entries, matching the size count_cells would give including overflow, and I increment counts[c] inside the summing loop. While I'm there I fold the two variance branches into a single loop. The with_variance check inside it is cheap. A test should show that counts, sums and variance sums match on both sides of the threshold. It should also cover the overflow cell for masked pixels and the empty-mask case.